Rendering a grid builds many small temporary strings for every cell: colours, escaped text, attribute fragments. This adds up on pages that are sent often. Escaping and colour formatting should be able to write straight into the output being built, and the colour text must stay exactly as it is today.

Today HexColour formats with snprintf into a small buffer, using "#%06X" on rgb masked to 0xFFFFFF, and returns a new string. EscapeHtml likewise returns a fresh string. Grid::RenderElement concatenates these results into temporaries, and then again into a per-cell style string, before appending to out. I want append forms that write into a caller's string. I am adding AppendEscapedHtml next to EscapeHtml, and I am adding AppendHexColour. The returning versions become thin wrappers, so the two paths cannot drift apart.

AppendHexColour has to keep the old contract exactly: a '#', then six upper-case hex digits, zero-padded, taken from only the lowest 24 bits. The test in this file pins that down. 0xADD8E6 gives "#ADD8E6". 0x000080 keeps its leading zeros. 0x1FFFFFF shows that the high bits are dropped, giving "#FFFFFF". Appending to "color:" shows that the existing content is kept rather than overwritten.